The real-shapes bench compares the driver's block decode with OpenJPEG's decode of the same window. It runs them in alternating pairs and compares the driver's fastest time with OpenJPEG's fastest. On a loaded machine OpenJPEG's own time moves from run to run. A driver decode that is a little slower than a lucky OpenJPEG run then counts as a miss, even when the gap is smaller than the noise. I want the time target judged against how much OpenJPEG differs from itself in the same run. The printed line should show that verdict, so a miss means a real loss.

Today the loop runs two turns. Each turn spawns a driver child and then an OpenJPEG child. It keeps the min and max seconds of each side and the largest peak of each. The time ratio is the driver's minimum over OpenJPEG's minimum, checked against kTimeTarget. The ratio carries no sense of how noisy the machine is. OpenJPEG's max is printed but never used in the verdict. Whether a shape is met can flip between runs just because OpenJPEG happened to get a quiet slot once.

I want each driver decode bracketed by OpenJPEG: OpenJPEG, then the driver, then OpenJPEG again. The most the two OpenJPEG runs around one driver decode differ is the spread the run can't tell from nothing. The time target then stands with that spread. The whole-file decode bench and the label parse/print bench need the same treatment. Their headers now describe that bracketing too. So I'll use the shared helpers rather than hand-rolling it here. child_runs::rounds_in_turns takes the round count and the two command lines, and hands back a floor_verdict::Rounds plus the best run of each side. The Rounds object supplies timed_seconds(), floor_seconds(), verdict(target) as text and missed(target). Passing 2 keeps two rounds, as the old code had two turns. Open-coding the bracket again would leave this bench disagreeing with the others about what counts as a miss.

Memory stays as it is in spirit: peak ratio is driver best over OpenJPEG best against kPeakTarget. Now the peaks come from the best runs returned, where before they were the maxima across turns. That is probably the best run by time. I should check which run rounds_in_turns hands back, since a peak from the fastest run could read lower than the worst peak. Failure handling changes shape. Before, any child reporting negative seconds stopped the turns and marked a miss. Now an empty Rounds is the signal, so rounds_in_turns has to return empty when the driver refuses the shape or any decode fails. I need to confirm that it does. The scratch file is still removed either way before the check.

The printed line drops the min-max ranges and the bare ratio. It shows the driver's timed seconds, OpenJPEG's floor seconds and the verdict string, which should carry the ratio, target and spread. Peak MB and ratio stay as before. The header comment needs rewording. It should describe OpenJPEG running before and after each driver decode, and that the time target stands with OpenJPEG's spread against itself. Met now means !rounds.missed(kTimeTarget) together with the peak check. all_met and the exit status keep their meaning.

For testing, I'd like a case where the driver sits within the spread just above the target and is reported met. Another case should be clearly beyond target plus spread and reported a miss. A refused shape should still print the MISS line and give exit status 1. The output should show driver and OpenJPEG seconds consistent with the verdict text.